OrderModel::fulfil carries its own copy of two pieces of logic: loading an order's confirmed rows, and writing recomputed totals back to RigheOrdine. Other parts of the order model probably need the same row loading and totals write. Having separate copies invites drift, such as a stored total column being missed in one place. Fulfilment should go through the same shared path and behave exactly as it does today.

Right now fulfil selects every column of RigheOrdine for the order, filtered on FlagConf = 'C' and sorted by PrgRiga. It turns each row into a ValuesRecord keyed by column name. It then builds an UPDATE that sets QtaEvasa plus each field from storedTotalFields(), keyed on PrgRiga, and runs it per row after setting QtaEvasa to Qta and calling prepareRow. Nothing here is wrong as such. The trouble is that this select/build/exec pattern is the sort of thing that gets copied, and every copy has to stay in step with storedTotalFields().

I'll call orderRows(db_, codOrd, true) for the confirmed-only load, and writeComputedRow(db_, row, "QtaEvasa") to persist the named extra column together with the stored totals. I'll need to check that those helpers keep the 'C' filter, the PrgRiga ordering, and the order of update parameters. Anything else that duplicates this code should probably move over as well. The transaction, the row count return, and the prepareRow call stay as they are. A test should fulfil an order that has both confirmed and unconfirmed rows. It should check that only the confirmed rows get QtaEvasa equal to Qta with recomputed totals, and that the returned count matches.